The registration ping's URL carries the registration proof, a nonce and a digest. Today it is passed to the Python child as a command-line argument, so any local user can read it in /proc/<pid>/cmdline for as long as the request runs. The URL should reach the child in a way that only the agent and that child can see. The child must still treat the text as pure data, with no escaping or interpretation. While here, the child should stop reading a response body nobody looks at once it has a bounded amount, so a server that streams endlessly cannot keep it busy.

Right now ping_command builds interpreter, "-c", kGetScript and the URL as four arguments. The one-line script reads sys.argv[1] and calls urlopen on it. spawn_child uses posix_spawn: it opens /dev/null as descriptor 0, closes everything from 3 upward, resets signal dispositions and clears the mask. Keeping the URL out of the script text already stops any of its characters from changing what runs. The problem is that argv is world-readable through /proc, and the URL holds the nonce and digest. The proof has to leave the argument list completely.

I want to hand the URL over on standard input, from an unnamed in-memory file created with memfd_create. A pipe would also keep it off the command line, but then someone has to write into it, and a URL longer than the pipe buffer would block us before the child starts reading. I would need either a separate writer or a careful ordering around the spawn. A temporary file on disk would have a name other users might find. A memfd can be filled completely before the spawn, rewound to offset 0, and dup2'd onto descriptor 0 with posix_spawn_file_actions_adddup2 in place of the /dev/null open. It lives only in our descriptor table and the child's, and I close our copy once the spawn and the wait are over.

Several details matter. I create the memfd with MFD_CLOEXEC. If it happens to come back as 0, 1 or 2, the dup2 onto 0 could be a no-op that keeps close-on-exec, and the child would start with no standard input. So in that case I move it above 2 with F_DUPFD_CLOEXEC. I write only up to the first NUL in the string, which is exactly what an argument would have carried, so the child sees the same bytes. I retry writes on EINTR and fail on a short write of zero. If the memfd cannot be made, filled or rewound, we do not spawn. The status stays kNotStartedStatus and is logged like a command that could not start.

On the Python side, the script reads sys.stdin.buffer when it exists, and plain sys.stdin on Python 2. On Python 3 it decodes the bytes with os.fsdecode, which is how Python 3 turns an argument into str, so URLs that contain non-ASCII bytes behave as before. The check "bytes is not str" tells the two versions apart. I am also changing r.read() to r.read(65536). The body is never examined, and an unbounded read lets a misbehaving server hold memory and time until the 60-second request limit or kill_after ends it. The script has to stay a single line so the logged command stays a single log line.

Other things change with this. The header declaration of ping_command loses its url parameter, and its comment has to say that the URL comes in on standard input. The debug log of the command line should still show the URL where it used to sit, so I append it to a copy of args just for logging. That log is root's alone, so nothing new becomes visible there. The file's top comment and the script's comment need rewording to match.

The tests should pin down several things. The URL arrives on the child's standard input byte for byte, including awkward characters. It appears in none of the child's arguments. The child still holds no descriptor of ours beyond 0-2. Real requests against the loopback server still register. A /huge endpoint that announces a large body and keeps sending should finish promptly instead of being read to the end. It is also worth testing with descriptor 0 closed in the parent, so that the memfd can land on a low number and the move above 2 actually runs.